When a device opens its listening port, its HTTP endpoint serves only plain HTTP. Peers have no certificate to check on first contact. Wanted: when the startup parameters name a folder for local devices, the device serves over TLS as well, using a persistent identity kept in a per-device subfolder. It should announce that certificate's fingerprint in its device record, and Start should fail cleanly if the folder is unusable.

Today the private OpenHttpEndpoint returns void. Given an open listening port and an available HttpEndpoint, it builds the endpoint with a credentials callback and nothing else, so nothing about TLS reaches OwnRecordLocked or the announcements. I want it to load or create a DeviceIdentity in the device's own folder under absolutePathOfLocalDevices and pass that identity to the endpoint. It should return the certificate's fingerprint, or an empty string when there is no folder or no port. Start then stores the fingerprint in a new m_fingerprint, guarded by m_Mutex like m_httpPort, and OwnRecordLocked copies it into DeviceRecord::fingerprint. Returning the value keeps the stores together with m_httpPort under the lock, rather than writing the member inside OpenHttpEndpoint, which only holds m_lifecycleMutex.

The identity must load before anything opens, so a bad folder throws the identity's VXCoreException and leaves nothing started. The device id names a subfolder, so ".", "..", separators and NUL have to be refused. I also need to add the fingerprint to the discovery message, the XML wire format and the header comments, with parsing that rejects bad values. Stop probably needs to clear m_fingerprint; I still have to check that. Tests should cover three things: the fingerprint appears in the record and stays the same across restarts, it is empty without a folder, and an unusable folder or bad id makes Start fail with no endpoint left behind.